Test fixtures each reset a hand-picked set of global singletons, such as impostazioni, cartelle and statoFinestre. When a test touches state that its fixture forgets, leftovers leak into later tests and order-dependent failures appear. Every fixture should start and end from a fully clean global state.

Right now the grid-columns fixture clears only base::impostazioni() and base::cartelle() in SetUp and TearDown. Other fixtures each pick their own subset: statoFinestre, statoUiFinestre, statoRicercaFrase, statoNote, statoAttesa, statoMessaggi, serviziPrincipale. Some of them clear less in TearDown than in SetUp. Whenever code under test starts relying on another singleton, every fixture that might reach it has to be found and updated, and a missed one turns into a leak between tests. I'd rather have one platform-level function that resets every registered global state, and have each fixture call it.

Fixture-specific setup, like pointing CartellaDatiSys at the temp dir or installing a fake clock on statoAttesa, has to come after the reset, or the reset would wipe it. TearDown still restores cursors and the locale on its own. The grid widget is released before the reset. The reset function needs to cover every singleton these fixtures used to clear, so that no fixture loses coverage. A test should show that state set in one test is gone in the next.